In the PostScript names dialog, and in other dialogs that list glyphs, platforms or languages, what the dialog shows can drift from the line the user has picked. Reactions only fire on a change of current index. The rules for what counts as "the chosen row" differ from dialog to dialog. When a glyph name is typed into the editable name box, completion can swap in a listed name of different case, turning "a" into "A". Picking a line, by mouse or keyboard, should update every dialog the same way, and typed glyph names should keep their case.

Right now TPostscriptNamesForm connects to the selection model's currentChanged to run ShowGlyphName. SelectedGlyph counts the current index only when it is also selected and returns -1 otherwise. The other forms each do their own version of this. The kerning pair form has a private SelectedRow. The cmap form takes currentIndex without checking selection. The naming form reads currentItem or currentRow. TUsedByForm sets its result only on a click. Because of this, a current index with no selection behind it, or a selection change that leaves the current index where it is, gets handled differently depending on the dialog.

I'll put both the signal and the test for "chosen" in one shared helper in controls/listchoice.h. OnChoiceChanged is the signal hookup, and ChosenRow, ChosenIndex and ChosenItem answer which line is chosen. Every form then calls these instead of its own wiring. I prefer this to patching each connect by hand, because the "current and selected" rule then lives in one place. It should also work for both QListWidget and the glyph list views. It still needs a check that OnChoiceChanged fires when the selection changes and not only when the current index moves, since that is the case the old code missed. I also need to confirm that ChosenRow returns -1 for an unselected current row. The naming form's DeleteLanguage now takes its row from ChosenRow, so the path where nothing is chosen needs a look there.

The editable combo box's completer is case-insensitive by default. Since "a" and "A" are different glyph names, I'm making it case-sensitive here and in the glyph properties form. Tests should cover four things. Typing "a" must not complete to "A". Moving through the list with the arrow keys must update the shown name. Clearing the selection must make SelectedGlyph return -1. In TUsedByForm, keyboard navigation must set the result.